The logic that collects a browser's request head lives inline in ProxyEngine::startRequest and mixes buffer handling with engine state. That makes it awkward to test on its own. Examples are a head that arrives in many small pieces, blank lines before the request line, and a head that goes over the size limit. I want that behaviour testable in isolation, while the engine behaves as it does today.

Today startRequest does all of the byte work itself. When scannedTo is 0 it drops leading CR and LF bytes from pending and returns false if nothing is left. It then searches for CR LF CR LF starting at scannedTo minus 3, floored at 0, so a terminator split across chunks is still found. If there is no terminator, or it lies past kMaxHead, the method checks the buffer size. A buffer over kMaxHead gets a 400 with "The request head is longer than 64 KiB."; otherwise scannedTo is set to the buffer size and the method waits. On success it sets strHeader to the text before the terminator, puts everything after it into rest, clears pending and resets scannedTo. I plan to move exactly this into a free function, GatherHead. It takes pending and scannedTo by reference plus the limit, and returns NeedMore, Complete or TooLarge. I will declare it in a new header and implement it in a matching source file, which the build has to pick up.

I choose a plain function over a method so a test can drive it with bare QByteArrays and needs no ConnSlot or socket. startRequest keeps its role of calling failRequest and setting isHeaderReceived. Tests should pin down several cases: leading blank lines are stripped, a terminator split over two calls is found, and pending is empty with scannedTo at 0 on Complete. They should also cover an oversize head giving TooLarge, and a terminator beyond maxHead giving TooLarge rather than Complete.